Going back from targets to associated sources is slow when a template asks the same associated search for every driver file. Each lookup recomputes an instance's key text even when the caller already has it. Repeated searches should be cheaper, with exactly the same results and order.

Right now AssociatorIndex::Associated checks the instance's namespace. If it is not ns, it asks AssociatorsOf directly. Otherwise it builds GetReference().GetKeyText() on every call and looks it up in links. CachedInstanceSource already collects these key texts when it groups instances by key in InstancesByKey, so rebuilding the reference for each source is probably wasted work. I am adding an overload that takes the key text. The one-argument version keeps its earlier checks and then passes its own computed text to the overload, so only one copy of the links walk and the delivered-set logic exists. I am adding the overload rather than changing the existing signature, because other callers only have the instance.

The overload rechecks the namespace and falls back to the one-argument path for an instance from another namespace. That fallback cannot loop, because the one-argument path returns through AssociatorsOf before it reaches the overload. For in-namespace instances the overload skips whatever comes before that check in the one-argument version, so that part still needs a look. The caller has to pass the instance's real key text. The header needs the declaration, and CachedInstanceSource's back search should pass the texts it has. Tests should check that both overloads give the same list in the same order, and that an other-namespace instance gives the same result as before.